The test helper that clicks through an installer wizard only recognises one message box: the one asking whether to close a running Tarvel. Any other box makes it fail and report what the wizard asked. Tests now need to drive the wizard to other message boxes as well, such as a warning or error shown along the way, and check that the wizard gets there and closes cleanly afterwards. The helper should let a test say which words the box must contain. It should keep today's behaviour when no words are given, so existing tests keep working unchanged.

Today wmain insists on exactly one argument, the title prefix, and finds the wizard with wizard::Find. It then presses Next until a message box turns up. It reads the box's static text through control id 0xFFFF and fails unless that text contains the fixed string "Tarvel is running". If no box ever comes, the final message says "never asked about Tarvel". Because the expected text is hard-coded, the helper cannot be reused for any other box the wizard might show.

I want to accept an optional second argument holding the words to look for, and to fall back to "Tarvel is running" when it is absent. That keeps every current caller working without edits. A separate tool per message would duplicate all the wizard-driving logic, so I am not doing that. The argument check becomes argc of 2 or 3, and the usage text gains [WORDS]. The wcsstr test compares against the chosen string. The "never asked" failure message becomes generic, since the box may no longer be about Tarvel.

One edge case is a box that has only an OK button, such as an error notice. I am describing it in the header comment as answered with OK, but I still need to check that the button-pressing code really falls back to OK when Cancel is missing. Otherwise such boxes would hang or fail. Tests should cover the default case with one argument and a call with custom words. They should also check that a box without the expected words still returns 1 and prints what the wizard asked.